When the user closes the main window during a conversion, they are asked whether to stop it and close. If the conversion ends by itself while that question is open, the window today stays open and still shows the finished dialog, whatever the user later answers. The question has lost its point: the window should simply close, once, with nothing shown after it. Likewise, the Start button must not begin a conversion while the window is already inside a wait, such as a source opening or the preview loading, because the start's own questions would run nested inside that wait.

Today SimpleConverterStop, when the state is csConverting, always moves to csFinished, closes FormMessageDlg if one exists and lets the timer run FinishingTick. FinishingTick waits for the converter, shows the end unless closeWhenEnded_ is set, and calls EndConversion. EndConversion resets the interval, goes to csIdle and closes the window if closeWhenEnded_ was set, which only StopAndCloseTick sets. So a converter that stops while the close question is open ends as an ordinary finish: the window stays visible and the finished dialog appears. That is what the current test for this case pins down, and it is the behaviour I want to reverse.

I'll make SimpleConverterStop check Closing(). When the close question is up, the conversion has ended under it, so I set csStopAndClose and close every open message dialog through CloseOpenMessageDlgs, not just FormMessageDlg. The stop-and-close tick then stops the converter, waits, ends the conversion and closes. I'd rather have StopAndCloseTick call Close() itself after EndConversion than keep a member flag that EndConversion consumes. That lets closeWhenEnded_ go, and the <utility> include that only std::exchange needed goes with it. FinishingTick then asks ClosePending() instead of the flag. I still need to confirm that ClosePending covers the case where a close arrives while the finished or stopped dialog is open, and that no close goes through while that dialog is still showing.

The second problem is re-entrancy. ConvertingTick pumps messages with ProcessMessages while the window is hidden, and WaitForConverter may pump too. A click on Start in those pumps, or while a source or the preview is loading, would open the start's questions inside the wait. I'll hold a TNestedWait across both loops and have btnStartConvertClick return early when Application->Waiting() is true. I'll put that check after the branch that resumes a paused timer, so resuming is unaffected.

The tests should pin down three things. When the conversion ends during the close question, OnClose runs exactly once, only that one question is ever asked, no finished dialog appears, and the window ends csIdle with the timer disabled. When a close arrives inside or after the stopped dialog, no close happens while that dialog is open. The existing expectation that the window stays visible with one finished dialog has to be rewritten to match.